The running balance on an account statement carries floating-point residue. After a debit of 50.1 is settled by 50 and then 0.1, the balance should be zero and the row should show as settled. Instead it shows a tiny leftover and is flagged as a debit. Balances should be exact to the cent, so that an account that is paid off reads as settled.

Today the running balance in the BAKIYE column is summed straight from BORC and ALACAK as doubles, with no rounding. The D flag is then set from the sign of that sum: "B" for debit, "A" for credit, blank when settled. The existing test pins this down on purpose. It expects the fifth row to be "B", with a balance equal to (-50.0 + 50.1) - 0.1, a value that is not zero. That is wrong for money, because a residue far below a cent makes a closed account look open.

I will keep the running total in cents, or at least round it to the cent at each step, so the residue cannot build up. The flag and the stored balance both come from that cent value. Using a comparison with an epsilon only on the flag would leave the displayed balance off. The test should expect the flags "B", " ", "A", "B", " " and the whole balance list 100, 0, -50, 0.1, 0 exactly. It should also still check that the record position returns to 0.